When no settings of the older programs are found, the "open and convert an old job" browser starts in the program's install folder. That folder never holds an old job, and it is no place to point users at. The browser should start in the user's documents folder instead, or in the home folder if there is no documents folder.

Today CollegaVecchiLavori builds the ImpostazioniVecchiLavori inline. It passes ini::CartellaImpostazioni() and app.CartellaProgramma() as the fallback folder. So when the older program's settings are missing, the browser opens in the install folder, which is empty of jobs. I want the fallback to be the writable DocumentsLocation from QStandardPaths. That location can be empty, or can name a folder that does not exist, checked with QFileInfo::isDir, so in either case I fall back to QDir::homePath().

I'm pulling the settings into a free function, ImpostazioniDelProgramma, that does not depend on the app. That way a test can build frmUBvOpen with exactly what the program uses, instead of copying the logic. The test should remove Bv300.ini and call StartTree. It should check that CurPath equals the documents folder, or home, and never the install folder. The existing install-folder test stays.